When a class's method table is refused because a method's slot comes back as an error (for example a duplicate), the methods from the refused one onward that the table no longer holds stay attached to their owner. That link is never cut, so those objects outlive the compilation. They should be released when the compilation resets.

Today finishMethodTable and mergeBaseMethods swap members_ into a local vector, then re-add each method through addMethod. On the first error operand they return reportTableError right away. The methods from that point on that the table no longer holds are held only by the local vector, but each still refers to its owner. Because of that reference nothing later detaches them, the way tables_.detachClasses does for classes. I route both loops through one helper, refuseTable, on the declaration here. It reports the error as before, then gathers what members_ still holds into a set and hands every unheld method from the refused index on to a new ModelContext::detachAtTeardown. CompileContext stores them and detaches them in reset, after detachClasses.

I don't detach them right away. The diagnostic and possibly other passes may still touch the refused method, so teardown is the safer point. The default no-op keeps other contexts unchanged. The held check matters for inherited methods that mergeBaseMethods put back through inheritMembers; those are reached through the table, so they stay out of the list. Methods before the refused index were added back successfully and are left alone, which probably covers them, though it is worth a look. A test should refuse a table on a duplicate, with and without a base class, and check that after reset the methods left out are detached and inherited ones are untouched.